The tool checks for find, findstr and sort clear earlier check files with the wildcard check_*.txt. That also deletes the user's own files in the program folder, such as check_notes.txt. Only the check files the checks make, check_01.txt and check_02.txt, should be removed.

The second fresh_listing command runs a for loop over check_*.txt. The sort check runs "del /q check_*.txt". Both match any text file whose name starts with "check_". A user who keeps check_notes.txt beside the program loses it whenever the tools are checked. The only check files the checks ever write are check_01.txt and check_02.txt, so I name those two files in the for loop and in the del command. I rule out a listing-based delete here because it is more machinery than these short checks need, since the set of names is fixed. The rest of the project is moving toward deleting only the files a run made, and this fits that.

Naming a file that does not exist has to stay harmless. The for loop just runs del on it and sends the output to out_null.txt. For the sort check, I still need to check how del reacts when one of the names is missing. A test should place check_notes.txt in the folder, run the find, findstr and sort checks, and confirm that check_notes.txt survives while stale check_01.txt and check_02.txt are still replaced.